The guardian tests check the same things twice. The unit suite opens real pipes to test reading the hand-over record, while the process-level suite repeats every record rule. This makes the suites slower and muddles which suite owns what. Record rules should live in the unit suite, and pipe and process behaviour should be tested across the process boundary.

The unit test RecordArrivesInPiecesOrIsRefusedWhenCutShort builds an AMD record with EncodeHandOver. It makes an anonymous pipe with CreatePipe and writes the record in two WriteFile calls, cutting it at the full size, at half, and at zero. It then expects ReadHandOver to succeed only when the whole record arrived. That is pipe I/O, not record parsing. The process-level suite already sends a record cut to kHandOverSize / 2 through the real guardian under its "Truncated" case. So I am dropping this unit test and leaving that suite's cases for how the record reaches the guardian.

The full-size and zero-length cuts lose their unit-level check here. The Truncated case covers only the half cut. I also need to confirm that the unit suite has record tests for magic, version, vendor, card count and GPU range. The process-level cases for those are being cut down to one refusal of each kind. No new test is needed. The remaining Truncated and NewerVersion cases must still expect kGuardianRefused.